The comparator window does not show the gauge it is meant to show. It judges the main display's value against the high and low limits, but nothing draws the face or a needle for the reading. Its buttons and limit rows are placed once, from the size the window was expected to have. The alarm tone beyond the limits cannot be observed or redirected. The window should draw its gauge, with the needle sweeping from the last reading to the new one as the analog meter's needle does. It should lay out its buttons and limit rows around the face at whatever size it ends up, show the reading's value, prefix and unit, and sound the tone through a replaceable destination so tests can catch it.

Today the constructor of TComparatorForm takes the placement rectangle and works out faceLeft from the placement width. It then sets fixed geometry for bbtnAlart, bbtnHiLowLimit and the two LimitRow panels, after the window has already been placed. The form already keeps m_angle, m_previousAngle, the value text and the prefix and unit labels, but it has no paintEvent. Nothing turns that state into a face and a needle. The limit rows are plain QLabels, and the alarm tone has no seam a caller could set. So the window holds everything a gauge needs but never draws one, and its layout relies on the window coming out exactly the planned size.

The analog meter window needs the same kind of needle, and it is getting a shared needle-sweep helper that animates from the old angle to the new one around a pivot the form supplies. I will use that here too instead of writing a second animation. I give the comparator its own needle length and pivot height, plus the overlay top, limit row height and limit button width, as named constants in the header. pivot() and faceLeft() compute positions from the current client width, so paintEvent and resizeEvent agree with each other. That is why the constructor now only creates the widgets and gives them object names, and resizeEvent does the placing. I could keep computing geometry from ComparatorPlacement, but that fixes positions before the real size is known.

A new reading goes through newReading(). It records the previous angle, starts the sweep and refreshes the panels. setLimits shows the new limits at once through refreshLimitLabels, and the needle only follows with the next reading. Then no sweep starts from a stale value, and the update thread stays the one source of angles. If a reading arrives while a sweep is still running, the sweep should restart from where the needle stands, which the shared helper probably already handles. That still needs a look. The limit panels switch to the same sunken meter panels the analog meter uses, so the two windows match.

For the alarm I add setToneSink with a non-owning pointer. By default the form makes its own tone player on the sound device the first time it needs a tone, and makes none when sound is off. It holds that player in a unique_ptr, so windows that never alarm never touch audio. The <atomic> include is probably unused now and can go, and <vector> is needed for the sweep trail accessor.

Tests should check these things: angle() and previousAngle() after two readings; shownAngle() lying between them while needleMoving() is true; sweepTrail() running monotonically from the old angle to the new one; valueText, prefixLabel and unitLabel after a reading; a tone reaching an injected sink when the value goes past a limit, and no tone within the limits; the named widgets sitting at the expected offsets from faceLeft after a resize; and setLimits updating the labels without moving the needle.